The deal window repaints its bid and ask prices and both price history lists every time a price for its contract arrives. When prices come in fast, this makes the window do far more painting than anyone can see, and it costs CPU on the dealing desk. The displayed state must stay current the moment a price arrives. Only the on-screen repaint should be throttled to a steady, short cadence, so a burst of prices causes at most one repaint per interval.

Today QuoteLabel::setText calls update() directly on every changed text. The history is a QListView over QuoteHistoryModel, and pushFront either inserts a row or, once full, emits dataChanged across every row, so each tick invalidates the whole list. Both labels and both lists are driven from the price listener, so the paint work scales with the price rate. I want to separate updating the state from painting it. Setting text or pushing a line will only record the change and mark a changed flag. A refresh() call will repaint only if something changed and then clear the flag. The history stops being a model/view pair and becomes a QAbstractScrollArea that paints its own ring buffer, which avoids the model signal churn. Callers therefore move from QuoteHistoryModel::kCapacity to QuoteHistory::kCapacity. The header gets kRefreshMs of 40 and a second QTimer, tmrRefreshQuote. It starts in Form_Load next to the listener registration, stops in Form_Unload with trmAddTrade, and its handler refreshes the two labels and the two lists.

An edge case: text(), texts() and itemText must keep reading the current state, not the last painted one. Otherwise the auto-quote expectations break. The test should check that the lists hold the new prices at once, that the refresh timer is active after load, that lblBid and listAsk report changed(), and that one call of tmrRefreshQuote_Timer clears those flags.